The reference tree-walking interpreter that the differential test and its fuzz target compare with the engine no longer matches the engine. The engine now never lets WIEDERHOLE IMMER run out, and it counts a loop pass that counted no statement as one statement, so every endless loop reaches the statement limit and a window's run still handles events. The reference interpreter does neither. It needs to follow both rules, and start its count from the engine's first statement count, so the comparison keeps meaning something.

Today the reference's counted repeat loop steps `pass` up to `p`. So WIEDERHOLE IMMER (p = kParamForever) ends after that many passes, while the engine's NextPass no longer decrements for it. An empty-bodied SOLANGE, BIS or repeat loop in the reference counts nothing per pass. With such a body it never meets StatementLimit and never calls AfterStatement, so it never runs ProcessEvents, where the engine now counts one statement per such pass. Run also resets StatementCount to 0 instead of E.FirstStatementCount, so tests that start near a limit would diverge.

I add CountedPass(passStart), declared in the header and defined with the rest of the reference. Each loop records the count before each pass. If nothing was counted and the run is not stopped, it counts one, stops at the limit (returning false so the loop breaks before its step point) or otherwise calls AfterStatement. I do this by comparing counts rather than copying the engine's Uncounted flag, which fits the tree walk and also covers a condition that counted statements. The repeat loop steps by `p != kParamForever` so IMMER never ends. In the while loops the pass start sits before the condition, so statements counted by an own condition count for the pass. Tests should pin down an IMMER loop and empty-bodied loops stopping at the limit, plus a stopped run not getting an extra count.